Each recordset keeps a prepared single-row statement on its connection for as long as it is open. That statement is used only once, while the keys are loaded, to learn the column names. Row data is read in blocks. The idle statement wastes a prepared query per open recordset and adds state that `close()` has to reset. The recordset should hold only the statements it actually uses for reading rows.

Right now `loadKeys` prepares `SELECT <list> FROM <table> WHERE rowid = ?` into the member `m_fetch` and binds -1 so it finds no row. It runs the statement, copies the field names from its record into `m_fields`, and calls `finish()`. The member then lives on until `close()` clears it. `finish()` only releases the result, so the prepared statement stays attached to the connection the whole time. Rows appear to come through `m_fetchBlock` and the `m_block` cache filled by `readBlockAround`. I still need to confirm that nothing else reads `m_fetch`, because dropping the member from the class will surface any remaining use at compile time.

My plan is to make this probe a local query in `loadKeys`. It then dies at the end of the function, including when `throwQueryError` throws, so the `finish()` call and the reset in `close()` are no longer needed. I could take the names from `m_fetchBlock` instead. But that needs all `kBlock` placeholders bound, and its first column is `rowid`, so every index would have to be shifted. The separate throwaway statement is simpler and clearer. Tests should check that `m_fields` matches the select list for an empty table and for a filled one, that rows still read correctly, and that close followed by reopen still works.